Searches can only use the plain, case-insensitive "anywhere in the text" rule. Users want three match options: match case, whole words only, and regular expressions. A regular expression that does not compile must not start a search. Instead its error should appear next to the text-to-find field, so the user knows why nothing happened.

Today StartNow sets fStarting, reads the form values, saves the settings and starts the run. It never looks at how the text should be matched. The form now supplies MatchCase, WholeWords and RegularExpression, so the check has to happen at this point, before fStarting is set and before anything is saved or reset. I build a throwaway TTextMatcher from the trimmed text with the options, using plain (not spaced) text. If it is not valid, I show its ErrorText and return, leaving the control idle. When regex is off or the text is empty, I clear any stale message instead. For an empty text I skip the probe, probably because the existing empty-text handling should decide what happens.

The check threads need the options while a search runs. A plain struct member would be read across threads, so I pack the options into a std::atomic<uint8_t> with bits 1, 2 and 4 and rebuild them in MatchOptions(). The window interface gains ShowTextToFindError. The test should pin down that a bad pattern leaves the log empty, shows an error and keeps the state scIdle. It should also check that a valid pattern clears the error, starts the search and reports the chosen options.